When the server's register is backed up to a local Corvane file, the file is always written in the clear, even when backups are set to be encrypted. Copying such a file back to a server also only reads a plain file. A server backup should be encrypted whenever backups are, and copying from it should read it whether or not it is encrypted.

Today backUpServer writes the register with writeRegisterFile, so the file is plain whatever the backup settings say. copyTo opens a local source with Connection::open read-only, and that only works for a plain SQLite file. To match local backups, the server backup has to follow the encryption setting. An encrypted copy must not reach the disk in the clear first, so I plan to build it in an in-memory register (Connection::createInMemory), serialize it and encrypt it. On the reading side the file is decrypted into an image, which Connection::openImage takes. I will put both directions behind writeRegisterBackup and openRegisterBackup, so this file only swaps the two calls. The temporary-name-then-replace flow, removeLeftBehind, and the removal of the part file when something fails all stay as they are.

Edge cases: an unencrypted backup must still be written and read as before. Reading an encrypted file needs the passphrase, and its failure should still be reported through the existing catch. Tests should do a round trip in both modes and check that the encrypted file is not a readable SQLite file.